In maintainer mode, a programme note of the form "dance|tune" is printed as a plain note. It should instead produce a full-width row naming the tune, with a music button and the remark "(I have the music but not the dance)", and the tune should join the page's tune query. A tune missing from the tune index should stop the build with a clear message, so that a typo does not get published.

Today BuildBandTable strips a leading '+', skips empty, '!' and "Average Level" notes, and passes every other note to NoteCell. So "Hey|Old Tune" appears verbatim. I'll catch these notes first, only when s.authorMode is set. A note qualifies when it has a '|' with text after it. The title is the trimmed text after the bar. It is found if the index holds a "T:title" line, matched on whole lines after removing '\r', or if the index contains `or the dance "title"`. That means BandSettings needs an abcIndex field. Whatever fills BandSettings in maintainer mode probably has to load it, and I still need to look at that.

For edge cases, a '#' in the title stops the build, because it would break the "?T=" key. "Raffle" that is not in the index falls back to an ordinary note, so "Draw|Raffle" still renders as text. Any other unfound title sets r.stop to the title plus "\rTune not found", and the build returns at once. Found titles span s.columns.size() columns and use spaces-to-underscores as the key. The tests should pin the CRLF index match, the link key, the remark, the Raffle fallback, and the exact stop message.